The AWX header-summary fuzzer aborts whenever a listed summary is not a complete, checked image header. Grid products can now be read, so their summaries are also valid. The fuzzer should accept a grid product's summary, when the file holds its records, as a legitimate listing rather than a crash.

The fuzz target writes the input to a file and calls ReadAwxSummary. When that succeeds, it aborts unless size is at least kAwxHeadersSize and PassesAwxFirstChecks accepts summary.first. That rule assumed only image products are ever summarised. CGeoImage::Read and ReadAwxDib now send files whose headers fail ReadAwxHeaders but satisfy IsAwxGridFile on to a grid reader. The summary side probably lists such grid files too. If so, the fuzzer would report a valid grid listing as a failure.

I will keep the image condition as it is and add a grid condition. A grid summary counts when size is strictly greater than kAwxGridHeadersSize and IsAwxGridFile(summary.first) holds. The strict bound stands for "the file holds its records", not just the headers. The abort fires only if neither condition holds. I still need to check that ReadAwxSummary rejects a grid file with no bytes past its headers, because otherwise a header-only grid file trips the abort. The text built by SummaryDateTime and the other Summary functions stays the same for both kinds of product.